When a wait lets sent messages through, it quietly keeps waiting after their handlers run. Those handlers may have changed what the caller is waiting for, so the caller never gets a chance to re-check. This holds on Windows and on POSIX. Waits should return to the caller after handling messages. Waiting for a thread to end should still honour its full timeout.

Today, when waitForObjects lets sent messages through and the message slot fires, it peeks with PM_QS_SENDMESSAGE and then loops back into its own wait. Signal::wait on POSIX does something similar: it calls posix::handleSentMessages, then keeps polling until the signal is consumed or the deadline passes. Either way a handler can change the caller's state, and the caller stays blind until the original condition fires. So I want waitForObjects to return a distinct code, WAIT_MESSAGES_HANDLED, right after the peek. I also want Signal::wait to return false after handling messages, checking its own signal first so that a real signal is not dropped. I prefer a separate code over reusing WAIT_TIMED_OUT, because callers must be able to tell "handled messages" from "time is up."

That pushes looping onto the callers that really just want the event. Thread::waitForEnd on both platforms gets a Deadline and retries with remainingMs until it sees success or the deadline passes. On Windows it also stops on failure or a real timeout. Other callers of waitForObjects and Signal::wait probably need the same review. Tests should check three things: a sent message ends a message-passing wait early, waitForEnd still waits out its full timeout while messages arrive, and a signal that lands together with messages is still reported.